The test reset of application globals leaves the palette's flash-colour animation where the previous run stopped. A later test, or any run after the reset, sees the flash pulses continue from an old step instead of starting from 0 as they do in a fresh process. The reset should restart that animation too, so runs stay independent.

ResetAppGlobalsForTests clears the FPS and frame counters, the blit flag, boot and window data and more. It does not touch the palette animation state that AnimatePalette advances. After three calls to AnimatePalette(10, 0), g_FlashColors[1] reads 0xFF141414. A call made after the reset should read 0xFF000000, as it would at start-up, but it probably carries on from the old step. The animation's step counter is internal to the palette code, so the reset has no way to reach it. I'll have the palette code expose a reset hook for tests and call it from ResetAppGlobalsForTests, next to the other counters. That is better than having callers clear g_FlashColors themselves, which would leave the hidden step behind.

The new test goes in the globals test file. It brings up a Direct3D test layer and runs three frames, checking that g_FlashColors[1].dwColor reaches 0xFF141414. Then it resets and checks that the next frame shows 0xFF000000 and the one after shows 0xFF0A0A0A. This pins both the fresh start and the normal step of 10 that follows it.